The second-player tests install a window system object that lives only inside a test body, yet the global still points at it once the test returns. Teardown then resets the second player, which can call into that destroyed object. Teardown must never touch a fake that no longer exists.

In SecondPlayerTest::TearDown the order is to reset the second player with SetSecondPlayer(SecondPlayer::None), restore CarChooser, and only then call platform::SetWindowSystem(nullptr). The join/leave test builds a local `system` and checks its `kept` record of calls, so resetting the second player probably reaches the window system. By the time TearDown runs, that local is already destroyed, and the reset calls through a dangling pointer. I clear the window system first in TearDown so the reset cannot reach any test's fake. In that test I also clear it as the last statement, so the global never outlives `system`.

I could instead make the fake a fixture member that lives until teardown. But then teardown's reset would run against a live fake, adding calls after the test's own checks, so I keep the fake local. One thing still needs a look: SetSecondPlayer has to cope with having no window system set. Other tests that install a local fake probably need the same final clear. A test should pin down that `kept` holds exactly the expected sequence and that teardown raises no sanitizer errors.